The diagnostic gem table's header, result type and log-name constant still carry "gem test" names, even though the feature produces a gem table. The names should describe what it does, so callers in the dialog, command line, tests and fuzzers read consistently.

Today the dialog's OnTestOut includes gem_test.h and keeps RunGemTest's outcome in a GemTestResult. It formats the success line from kGemTestLog, the name of the log written to "sc_log.txt". The feature really writes a gem table into the quickbar and logs it, so "test" misleads. I want to rename the header to gem_table.h, the struct to GemTableResult and the constant to kGemTableLog. The command entry point becomes RunGemTableCommand. RunGemTest itself keeps its name for now, which limits the churn and leaves the tests' TEST(RunGemTest, ...) groups alone.

Every includer has to follow the header move: the dialog, the command runner, another source, the fuzzer and the test fixture (which becomes GemTableFixture). Anything else that includes gem_test.h still needs a look, since a stale include would break the build. Behaviour must not change. The log name stays "sc_log.txt", and the ok and logWritten flags still choose between "%s written to %s" and the last message line. The existing tests already fix the log contents and the failure cases.